The facing angle from the property pass comes out wrong when a polygon normal has more than three decimals. The normal's components are rounded to 0.001 before the angle is worked out, when they should be cut (truncated) to 0.001 first, with the angle then cut as well. Output must match the expected truncated values exactly.

Today the facing step rounds the polygon normal to 0.001 and only truncates the resulting angle. The test comment describes exactly that: "the normal is rounded first, the angle cut to 0.001". For a normal like (0.6006, 0, 0.7995), rounding gives about (0.601, 0, 0.800), which lands back near acos(0.8) = 36.8699 degrees. Cutting gives (0.6, 0, 0.799), and the angle from those components comes to 36.904 once cut. So the fix is to truncate each normal component toward zero at 0.001 before computing the angle, and to keep truncating the angle afterwards. I should not add a second rounding step on top. The existing rows use exact normals such as (0,0,1) and (0,1,0), and for those truncating and rounding agree, so they stay unchanged.

I update the comment to say the normal is cut first, then the angle. I also add a row whose normal has a fourth decimal that rounding would push up: 0.7995 rounds to 0.800 but cuts to 0.799. That row pins the order and the direction of the cut, and its expected axis is 0,-1,0. Negative components probably need the same toward-zero cut, and the straight-down case should still give 180. I still need to check where the pass computes the angle, to make sure the truncation sits before the angle and not only after it.